Storage cleanup can move a taken-down material's folder to the Trash while an unfinished draft of that material stays behind. This happens when the user ticks the material in the preview sheet but leaves the draft unticked, and also when a confirmed plan is narrowed by hand. The surviving draft then has nothing left to draw on.

A material should go only together with every unfinished draft of its card. Until those drafts are ticked, the sheet should show the material as unticked and not tickable. Once the drafts are ticked, it should come back as the user left it. The summary should count only what would really go.

Today `StorageCleanupPlan::selecting` keeps every target whose canonical (NFD) relative path is among the ticked paths, and nothing else. It does not check how targets relate to each other. The sheet does the same: `CleanupPreviewView::sync` ticks a box whenever its path is in `selectedCleanupPaths()` and enables it unless the model is busy. So a material target and a pendingDraft target with the same `materialID` are treated as unrelated. The cleaner then moves the material folder and leaves the draft folder pointing at content that is now in the Trash.

The rule I need is this: a material is "waiting" if the plan holds a pendingDraft target with its `materialID` whose path is not selected. I will compute that set in one place, a helper over the targets and the canonical path set, and share it. `selecting` will drop waiting material targets. A new `materialsWaitingForDrafts(paths)` method exposes the same set so the sheet agrees with what cleaning will actually do. I will pull the existing NFD normalization out into a `canonical` helper so the draft-path check and the selection check compare paths the same way.

In the sheet I don't want to remove the material's path from the model's selection. If I did, ticking the draft later would leave the material unticked and the user would have to notice and re-tick it. Instead, `sync` shows a waiting material as unchecked and disabled while its path stays in the selection, so it comes back when the drafts are ticked. The summary already comes from the selected plan, so it should count only what would go, and a settings test should pin that down across the preview, a tick and an untick.

Ticking in the sheet is not the only route, though. A caller can also build a confirmed plan by filtering `targets` directly. That path never goes through `selecting`, so whether it is guarded depends on the cleaner itself. The cleaner probably needs to apply the same waiting rule to the plan it receives, and I still need to look at where it filters. The new test covers this with a "by hand" step.

That test uses two cards, each with its own material and draft, left from an earlier run. It checks that ticking both materials alone moves nothing, whether narrowed by selection or by hand. It checks that ticking one card's draft along with both materials moves only that card's draft and material. Finally, ticking the other card's draft and material moves those. After each step I check that the receipt's targets match what moved, that `movedCount` is right, that each folder exists or is in the Trash as expected, and that each material's status is trashed or still takenDown.